The preferences window tests repeat a lot of what other tests already pin down. They check the form's name and title, every stored value, the tab order and the device-list refusal, and they re-run the fresh-file save. When the form changes, several suites break together, and the window tests become slow and hard to read. Each window suite also carries its own copy of the "find a named child and complain if it is missing" helper. The wanted outcome is that the window tests cover only what the window itself does, with one shared way to look up named controls.

Right now PreferencesWindowTest defines its own find<T>(name). It calls window->findChild, records an EXPECT_NE naming the missing control, and returns the pointer. The spot files rig and probably other window suites have the same few lines, and they have drifted: one streams a std::string made from a QString, the other a const char*. I want one lookup that every window suite calls, test::findNamed<T>(parent, name), kept in support/user_input.h next to the shared key typing. The local find, list and box stay as thin wrappers, so call sites in this file do not change. The helper must still report the control's name when the lookup fails, and it must return nullptr instead of asserting, since it and its callers, the fixtures' find methods, return a pointer. Dereferencing a missing control after the message is what the old code did too.

The main round-trip test checks far more than the window is responsible for. It checks the object name and title, the 99 entries of lstTime and its first item, lstWaveOutNet, lstAlarmRelay, optMode_1 and txtMailServer. Those describe the form, and the comment I am adding says so: the form's test has them all. I keep one or two values of each control kind: two list selections, a line edit, a radio button, a checkbox, a time box and the password. That still proves the window reads the stored record into each sort of widget, and the sender placeholder check stays because it is window behaviour.

The tail of that test deletes the parameter file, shows the window again, expects "10 seconds" and "00:00:00", applies, and checks the 288-byte size. It also checks the 0600 modes on User.dat and Smtp.dat. The record count and the whole-record writing are already the parameters-file tests' business, and ABlankThreshold… still asserts 288 bytes after an apply. Before dropping the mode checks and the default-delay proposal, I need to confirm that the settings-file tests cover the file modes and that the default delay is pinned where defaults are computed. Otherwise I lose coverage rather than duplication.

AListWithoutADeviceSavesNothingAndIsMarked and TabFollowsTheReadingOrder are the same kind of case. The refusal message order also loses its direct unit test in the parameters-file suite. So I need to check that the form's test (or wherever the device lists and the focus chain are built) asserts the "WaveIn Device not selected" refusal, the refused marking, that nothing is written, the Discard path, and the full tab chain including txtMetricsAddress. I am trimming duplicates, not behaviour, so each removed assertion needs a home I can point to.

After the trim, I look for includes and helpers that are no longer used. support/questions.h was needed for AnswerQuestions in the removed test. chooseAllDevices, parameterFile and the QMessageBox or filesystem uses may still be needed by the remaining tests, so I check each one before removing it. The sibling suites (spot files, main window, parameters file) get the same treatment: the spot files suite's private key and mouse event code moves to the shared support, or is dropped where it is no longer used.

What the remaining tests must still pin down is the window's own contract. Stored values appear in each kind of control. Edits are saved on close, including User.dat's text and the sender following the user name. The relay interface switch rebuilds the relay list. A blank threshold saves zero, and a bad time keeps the window open. A missing named control must still fail with its name in the message.